Payment data is handled loosely on disk and in logs. The WeChat Pay merchant private key (apiclient_key.pem) is loaded even when group or other users can read it. Pay.txt records trade numbers and amounts, and any user who can read the file can read those records. Logged platform answers still carry buyer identifiers such as openid or buyer_id. I want three things. WeChat Pay should refuse to start, with a clear message, when the key file is not owner-only (0600). The pay log should be readable and writable by its owner alone. Buyer identifiers should never reach the log, for either WeChat Pay or Alipay.

Today `LoadClientCertificate` checks only that apiclient_cert.pem and apiclient_key.pem exist, then reads and parses them, whatever the key file's permissions are. The owner-only test exists, but only inline in `LoadPaymentAccounts`, where it guards PayAccounts.ini. The WeChat side writes its log through `hv::AppendLogLine` into Pay.txt and never sets permissions on that file. Its redaction covers only `sign`, `auth_code` and `key`, so buyer identifiers in an answer are written out in full.

I'll move the permission test into this file as `IsOwnerOnly`. It returns false if any group or other bit is set. `LoadPaymentAccounts` can call it for PayAccounts.ini, and `LoadClientCertificate` can call it for the key. A key that fails the test returns a Chinese message saying WeChat Pay is not enabled, the same way a broken certificate does. This keeps the two checks identical.

For the log I'll add `AppendPayLog`. It opens Pay.txt for append, stamps each entry with `hv::kDateTimeFormat` and calls `setPermissions` with owner read/write on every write. Doing it on every write rather than only at creation also narrows a file that someone has widened since. Taking a list of entries lets one answer with several lines share a single timestamp and a single open.

Buyer names belong in one shared list, `IsBuyerIdentifier`, matched without regard to case. The WeChat redaction can combine it with its own secrets, and the Alipay side can strip the same members from its JSON answers. I'll also add `ServerTrustOnly`, which copies only the authorities out of a `TlsTrust`. It is probably for connections that should verify the server without presenting the merchant certificate, and I still need to check its callers.

There are edge cases. If the open fails, `AppendPayLog` simply returns: losing a log line is better than failing the trade. `QFileInfo::permissions` on platforms without POSIX bits may report what Qt derives, so the Windows behaviour needs a look.

Tests should cover several things. A 0644 key must give the refusal message and leave `trust` unset, and a 0600 key must load. After one append, Pay.txt must be 0600, even if it started at 0644. `IsBuyerIdentifier` must accept "OpenId" and "buyer_logon_id" and reject "out_trade_no".